When options are saved to and loaded from the ini file, an enumeration or boolean whose item texts look like numbers (say {"1","2","4"} or "1|0") reads back the wrong value. Loading should return exactly what was saved. Hand-written item texts that are not numbers should still be understood.

Today from_ini for both meta_class<bool> and the enum base just calls set_text. to_ini writes the stored number: "0"/"1" for booleans, the index for enums. set_text, though, is the user-facing path and probably tries item texts before numbers. Take a boolean with items "1|0" saved as false. The file holds "0", which is the text of the second item, so it likely reads back as true. An enum with items {"1","2","4"} saved at index 1 writes "1", which matches item zero's text. The round trip breaks.

I'll give each class its own from_ini that parses the number first: any integer for bool, and only an in-range index for enum. Only when that fails does it fall back to set_text. That keeps names like "on", or an enum text "9" with no such index, working for hand-edited files. I won't change set_text, because the dialog depends on its current order. The header declarations lose their inline bodies. A test should round-trip every value through save and load, starting from a differing value, and also cover the text fallback.